Synonym offers ignore which meaning of a word the text uses. "plant" in a sentence about soil, roots and watering gets "works" offered next to "flora", and "works" makes no sense there. The same happens with any word that has several meanings of the same part of speech. The words around an occurrence usually show which meaning is meant, and the offer should use them. Synonyms of a meaning the context clearly rules out should be dropped. When the context gives no clear hint, every synonym should still be offered, and the behaviour must be possible to turn off.

Today `offerSynonyms` walks the tokens and, for each spinnable occurrence, builds a list of candidates from the entry's synonyms. It filters them by part of speech, by rarity and by whether a synonym fits where it stands, then offers what is left. Each synonym already knows which meanings of the entry it belongs to, through `synonym.meanings`, and each meaning has a `gloss` and a `wordClass`. Nothing compares those meanings with the text around the occurrence. For "plant" with a factory meaning and a botany meaning, both of class Noun, the same set is offered in a garden and in a factory.

The information needed is already in the entry. A meaning's definition, together with the synonyms attached to it, makes a small bag of words that describe it. If the nearby text shares more of those words with one meaning than with another, that is the meaning in use. I don't want to guess word senses from anything heavier. Counting overlap within a window, in the spirit of Lesk, fits the data there is and stays cheap.

Words need normalising, or "roots" won't match "root" and "the" will match everything. I'll add a `senseStem` that lower-cases the word, turns a trailing "ies" into "y", and drops a plural "s" but not an "ss". It returns empty for function words and for words of two letters or fewer, so these never count. `isFunctionWord` is already in this file. Punctuation stuck to a word in a gloss, such as "(botany)", is trimmed to letters before stemming. The head word and the meaning's `headWord` come out of each set, since the word itself sits at the centre of every window. The sets are built lazily and cached per entry pointer, so an entry is only tokenised once even across many occurrences. The token stems are computed once per call, and only when the rule is on.

The rule lives in `OfferRules`: `senseLead` (default 1) and `senseWindow` (default 40). A synonym is dropped only when some other meaning of the same word class beats all of its own meanings by at least `senseLead`. Meanings of another class get a score of −1 and so never count against it. Synonyms with `meaning < 0` are general to the word and are never dropped. A synonym whose own meanings are all of another class scores −1 for `own`, and it is left alone rather than judged here. Ties, and a context with no clue at all, keep everything. That is the point of asking for a lead rather than picking the top meaning. The window spans `senseWindow` tokens on each side, clamped to the token list and excluding the occurrence itself. With a `senseLead` of 0 the whole step is skipped, which gives the off switch.

One edge I should check: when a synonym lists meaning indices, they index into `sets` and `shared`. Those have size `entry.meanings.size()`, so a bad index in the data would assert. It is probably consistent, but it's worth a look. A token's `Text` is used as-is for stems, so stray punctuation on tokens would prevent a match. That probably depends on how the tokenizer splits words.

The tests should pin a "plant" entry with two noun meanings, "works" and "flora", glossed as buildings for industrial labor and as a living organism. A garden sentence should offer only "flora" and a factory sentence only "works". A bare "The plant is big." should offer both. `senseLead` 0 should offer both. A clue placed more than the window's reach away, with about forty filler tokens between, should offer both. The slot declarations need adding to the test class.